Changes to dictionary verifiers (assigning or removing who verifies a position's dictionary) now go into the process log under their own action, "Verifikator Kamus - Tambah/Hapus", not "Kamus". The admin log page cannot filter for them, though. Its kind filters cover user changes, information, JF upper/lower, and account resets, but not verifier changes. An administrator should be able to tick a box for verifier changes and see just those.

The log page builds its filter from a set of admin-only kind checkboxes made with kindBox and placed in a two-column grid. kindList() turns each checked box into a kind key ("user_update", "informasi", "jf_ab", "reset_akun", and so on) and sends that to the query. Verifier assignments now log as "Verifikator Kamus - Tambah" and "- Hapus", but no box maps to them, so an admin can't isolate them.

I'll add CheckBox17, "Verifikator Kamus", as an admin-only box that starts unchecked. It goes in the second column at row 3, under "Reset Akun User", and maps to the key "verifikator". It belongs with the admin kinds because it records an administrator changing who verifies, not a user editing their own "Personal" dictionary entries. A short comment will say so, because "Kamus" could suggest the personal group. The header needs the new member. I still need to check that whatever turns "verifikator" into a filter on aksi matches the "Verifikator Kamus" prefix and does not also catch plain "Kamus" rows. A test should tick only this box and get back exactly the Tambah and Hapus verifier entries.